Stopping a search is split between a host-supplied stop pointer and a separate internal stop state that callers reset one by one. The stop should live in one place at the interface, and searches started without a host, such as tools and tests, should still honour the hard time limit.

Today search_to_depth resets the stop in two calls: set_stop_flag(nullptr) drops any host pointer, and clear_stop() clears the internal state from search/stop.h. That header is going away. The stop moves to interface/stop.h as a single published pointer, g_stop_flag. set_stop_flag now takes a value and writes it through that pointer. The helper has to publish nullptr instead. That way prepare_search sees no flag and installs its own static one. I prefer this to having the helper own a local int32_t: a local would outlive nothing once the helper returns, and it would copy what prepare_search already does.

One edge case needs a look. The engine's own flag is static and reused across searches. The driver writes 0 back after deepen, but if a caller uses deepen directly and the hard limit fires, a 1 may stay in that flag. The stop tests that publish their own playnow publish nullptr again afterwards, though search_to_depth publishes nullptr itself. A test should pin down that search_to_depth reaches the requested depth after such a stopped search.